The game only supports one person at the bottom against the computer at the top, so two people cannot share a board and take turns. We need a "Deux joueurs" option under Options. With it on, each click plays for the side to move and the computer never answers. Undo and redo go back and forward one move at a time. The end message names player 1 or player 2. The hint works for whichever side is to move. A saved game remembers which mode it was played in. The position editor leaves the side to move unchanged. Network play keeps working exactly as it does today.

The match logic assumes the bottom row is the person and the top row is the computer in every path. Echange validates with CoupPermis for Cote::H, sows with Semis(true, p), then, unless the game has ended or an answer is given, asks CoupCalculateur for the top row's answer. The rest follows the same pattern:
- Alveole_Click just forwards the index.
- Historique's CoupAAnnuler and PeutRefaire look for Cote::H moves.
- AnnoncerResultat says "Vous avez perdu" or "Irokan Gagne".
- PoserPosition forces Trait to Cote::H.
- OuvrirTexte plays the computer's move when Trait is Cote::C.
- NouvellePartie lets the computer open whenever CalculateurCommence is set.
Supporting two people means removing that assumption everywhere rather than adding a special case in one place.

I'll keep the choice in a small Joueurs value stored in the match. It can say whether a side is played by a person (Personne), which side a click plays for (CoteDuClic of Trait), and whether both sides are people. JoueursEnJeu returns ContreOrdinateur during network play, so the peer/computer arrangement stays as it is regardless of the menu. Every check that used to compare against Cote::H will go through this value instead.

The computer's search has to work for either row. Conseil already contains a rotated search for the bottom row: the board is turned by six pits, the counts are swapped, and 6 is subtracted from the result. Its maitre_ branch asks for engine::Trait::Bas. I'll move both into a CoupOrdinateur(cote) and keep CoupCalculateur as the top-row wrapper. Conseil then becomes a call to CoupOrdinateur(Trait) plus a mark. That also fixes its odd ending, which returned conseil_ instead of the move it found.

Echange will split into the sowing step and a Repondre step. Repondre plays only when the game is still going and the side to move is not a person. OuvrirTexte and ChoisirJoueurs can then reuse Repondre instead of repeating the logic. ChoisirJoueurs only answers straight away between moves: if a move is under way (Occupee), the flow picks up the new choice at its next turn. A computer that becomes the side to move between moves must play, otherwise nobody would.

Several edge cases need handling:
- **Person opening from the top row.** When a person opens a new game from the top row with CalculateurCommence set, nothing should be played for them; their clock just starts. The saved game must replay that opening the same way as when the computer opens. So for a top-row person's first move from the untouched starting position, I keep the moves-without-capture count unchanged and recompute the result. A helper that checks every pit at its starting count, no captures and a zero counter identifies that position.
- **Redo.** RefaireCoup should replay the noted move for whichever side made it. The answer goes with it only if the next note belongs to the opponent; otherwise the computer searches again, which matters when players were changed in between.
- **Marking the computer's move.** This moves off CoupHumain to a MarquerApres(joueur) check that depends on who plays.

Other files change alongside this one. The header gets the new declarations. Historique takes the Joueurs value so that between two people every move is one undo step. The saved format gains a DeuxJoueurs field, which Enregistrement writes and OuvrirTexte reads. The form gets the menu entry and names for both rows.

Tests should cover:
- In two-person mode, clicks alternate sides and no computer reply appears.
- Undo and redo move one move at a time.
- Save and reload keeps the mode.
- PoserPosition keeps Trait between two people but resets it to the bottom otherwise.
- Network play ignores the choice.
- Switching to a mode where the computer is to move makes it play immediately.
- A top-row person's opening leaves NbCoupsSansPrise as it is, and the replay matches.
- The hint for the top row matches the computer's own choice.